The chat commands header mixes two kinds of command. The room list, a room's messages and the read mark are HTTP calls on the session's client. Sending a message, by contrast, writes a frame on the live chat connection and never uses the session. Because sending sits with the HTTP commands, that header has to include the chat gateway, and the send frame is built inline where nothing can test it on its own. Sending should live with the connection code, and the frame's exact shape should have its own test.

Today `chat_send` is declared in the chat commands header beside `chat_rooms`, `chat_messages` and `chat_mark_read`, together with `ChatSendArgs`, `kChatOfflineText` and an include of chat_ws/gateway.hpp. Its body builds the JSON frame inline, calls `gateway->send`, and answers offline if no receipt comes back. If there is a receipt, it awaits `handed()` and answers offline when that is false. The other three commands take a `SessionState`. Only `chat_send` takes a `ChatGateway`, and that is the only reason this header pulls in the gateway.

I am moving `chat_send`, its args record and the offline text into chat_ws/send.hpp under the `chat_ws` namespace. After that, the commands header no longer includes the gateway, and its top comment should say it holds three of the four commands and point to where the fourth lives. I am pulling the frame itself out as `send_frame(room_id, body)` in the frames module, beside `ws_url` and `room_label`. Those are the connection's pure parts, so the frame's shape can be tested without a gateway or a socket. I am not moving `send_frame` into the gateway, because the gateway only queues whatever frame it is given. The ordering of the keys depends on the JSON writer, and the test should pin it down rather than rely on it silently.

Other places need updating too. The command table must register `chat_ws::chat_send` under the same "chat_send" name, because the page calls it by that name. The existing command test should call `chat_ws::chat_send` and include send.hpp. Its expectations stay as they are: offline with no connection, "null" once the frame is written, and offline when the connection ends before the write. A new frames test should fix the keys in byte order and show that the texts go through untouched, including surrounding spaces, a quote, a newline and a non-ASCII character.